The simulator's shared constants header does not follow the project's formatting rules: the trailing comments on the log and namespace path constants are padded with extra spaces. The file should be reformatted to the standard style so that formatter checks stay clean and later changes produce no churn.

In the sim namespace, the header declares kCallsLog, kSyslog and kPcNetns as inline constexpr char arrays. Each one has a trailing comment, and those comments are pushed out with more spaces than the formatter's own alignment would give. Nothing about the behaviour is wrong. The values are untouched: the two log paths and the netns path keep their exact strings. The only issue is whitespace that a formatter pass would rewrite. I will let the formatter's alignment decide the spacing and not hand-pick a column, because hand alignment drifts again as soon as someone adds a constant.

The test helper source that reads these logs needs the same pass. Its single-line function bodies for Calls and Syslog are split onto separate lines, and so are the one-line if statements that close the namespace sockets in PcSocket. Other files may also need the formatter run on them. No new test is needed, since nothing at runtime changes. The existing tests should still pass, and a format check should report these files as clean.